Transient notices ("toasts") are stored on the catalog store today, next to song data. The tests read them through `store().toast()` and reset them with `store().setToast(std::nullopt)`. A user-facing notice is UI state, not catalog data, so keeping it in the persistence layer mixes concerns. It also means any code that wants to raise or watch a notice has to go through the store. Notices should be owned by the app layer instead, and messages, error flags and "no notice was shown" checks should keep behaving exactly as they do now.

Right now every test that looks at feedback asks the catalog store for it. The helpers `toast()` and `toastIsError()` in the actions test read `store().toast()->message` and `->isError`. Resets go through `store().setToast(std::nullopt)`, and the "nothing happened" checks assert `EXPECT_FALSE(store().toast())`. The launch-backup test asks `own.store().toast()` on a second app instance. So the store is both the catalog and the place where notices live, and I want notices to move into an app-level toast board.

Where the board goes, the tests follow. The app fixture can probably expose a `toasts()` accessor the same way it exposes `store()` and `selection()`. The helpers then read `toasts().toast()`, and resets become `toasts().clear()` rather than setting an empty optional. `clear()` reads better and doesn't leak the optional representation into callers. The second app instance needs the same accessor, so `own.toasts().toast()` works. Each test file that touches notices also needs to include `app/core/toast_board.h`. That covers the actions tests and the registration export, commands and batch sheet tests, where only the helper bodies, resets and assertions change. The health-fix tests build a store directly, with no app. There I hold a `ToastBoard` member, hook it up with `toasts.follow(*store)` in `SetUp`, and pass it explicitly to `HealthGuide::run` and `HealthGuide::applyFix`. That keeps the guide free of any dependency on a full app. Any remaining `toast()`/`setToast` on the store and its other callers still need a look when I move the code.

Edge cases are mostly about absence. A cancelled dialog, a cancelled busy operation and a launch backup that runs must leave no notice at all, not an empty one. So the board's accessor has to return an optional, and tests keep checking truthiness or `has_value()`. A reset mid-test must really clear it. The split-sheet test relies on that: it clears and then expects the same "Select a song first to create its split sheet." message to reappear after a second export attempt. The commands test likewise clears before `addToFavorites` and expects no notice afterward.

The tests should pin down that messages and the `isError` flag are unchanged. The failed-genre update still starts with "Couldn't update the genre" and is an error. A failed new version starts with "Couldn't create the new version". The health-fix partial failure keeps its exact "Updated 1 song. Undo it in Batch Edit ▸ History. 1 song could not be saved: " prefix. The store-level assertions on revisions and backups stay as they are, which shows that moving notices doesn't touch catalog data.